While the settings window (or the winning-numbers view) is open, the sound loop and the bulletin board keep asking the main window which prize level is on show. The settings pages can add, delete or reorder levels, and that moves the level list in memory. The level the draw sequence handed out can then point at freed or shifted storage, so sounds and the bulletin may read a stale or wrong level. Until the window closes, every reader should see the level the status keeps current, and the draw should pick up the level fresh afterwards.

Right now the sound level source and the bulletin's grade source both read m_draw.CurGrade() directly. That is a GradeInfo pointer the draw sequence took from m_status.m_listGrades. When the prize-levels page inserts into that list, the list can reallocate, and the draw's pointer is left dangling. The status, by contrast, keeps m_pCurGrade and m_nCurGrade in step as the pages edit the list. So while settings are open, the status pointer is the one to trust.

I will make the public CurGrade() choose between the two: m_status.m_pCurGrade while m_bSettingsOpen is set, and m_draw.CurGrade() otherwise. Both lambdas will go through CurGrade() rather than reaching into m_draw. This also makes the tests' view of the level match what sounds and the bulletin see. Another option is to have the draw sequence listen for list changes, but that spreads settings knowledge into the draw. The status already does the bookkeeping, so I rely on it.

One catch is that m_status.m_pCurGrade may not match the level the draw is actually showing at the moment settings open. Just before setting the flag, I work out the draw's pointer as an index into m_listGrades, while the list has not moved yet. If that index lies in range, I copy it into m_nCurGrade and m_pCurGrade. A null or out-of-range pointer leaves the status alone. Both OnSettings and OnViewWinning set the flag today, so both will call this new hold step instead. OnSettings still copies the draw's grade into m_pGradeCopy just as before. After close, EndSettings clears the flag and the draw takes the level anew. I should still check whether every page really keeps m_pCurGrade updated.

The test opens settings and records the current level's name. It then inserts many empty levels near the front and shifts the status index and pointer the way the page would. It expects CurGrade() to equal status.m_pCurGrade and to keep the same name. Finally it closes the window and waits until the window is ready again.